In a regular-expression mask edit, the next typed key is checked at the wrong place after the program sets the text. A digit typed after letters can be checked at the mask's start, or land away from the caret. Keys should always act where the caret stands.

Separately, case-insensitive masks refuse a lower-case letter typed into an upper-case range such as [A-Z]. Typing "Bc12" into [A-Z]{2}\d{6} should give "BC12".

`SetText` has a shortcut for text set without a paste. When the editor is live and the text equals `FHead + FTail`, it returns at once and keeps the old head. Otherwise it clears `FHead` and puts the whole text in `FTail`, which splits at the start. Neither is right once the program has set the text, because the caret may stand anywhere; the edit even puts it at the start. A kept head checks the next character after the head, and a start split checks a digit typed after letters at the mask's start. I drop the shortcut and, in the no-paste branch, set `FMouseAction`. That probably makes the next key re-split at the caret, as after a click, which beats guessing a caret position inside `SetText`. The paste branch keeps its split after the pasted text. I still need to check what `FMouseAction` triggers on the next key.

The typed "Bc12" case also needs `TuiRegExprSubrange::Matches` to honour case-insensitivity. It should hand back the range's own case, as a symbol hands back its own. An inverted enumeration must not hand the other case to states tried after it, so [^a-z] still refuses "A". Tests should replay the program-text key sequence step by step, checking text, head and tail. They should also check both regex mask kinds end to end, with the painted ink matching typed upper case.